Scanning one small field across every record of a large file of long records is slow: each record costs a separate seek and read, and pieces not yet in memory are waited for one by one. The scan should read those scattered pieces cheaply and quickly, including straight from disk.

Today a field scan tells the system, through File_WillNeed, which pieces it will want, up to 1024 records ahead. It then does a File_Seek and a File_Read for every record. That is two system calls per piece, and the hints run well past the point where a scan that stops early ends. Keeping the hint and only tidying the loop would leave the per-record calls in the scanner. So I am replacing the hint with one call in this header that reads width bytes at each of count offsets a stride apart into a caller's buffer. The call leaves the file position alone and returns how many pieces it read whole, starting from the first. The scanner can then ask for pieces in batches that grow, so an early stop costs little.

The edge cases need to be stated plainly. The end of the file or a failed read cuts the count. For planned faults the call counts as a single read of count × width bytes, cut down to the whole pieces its bytes allow. A cut-short last record stays the scanner's own job: it reads that record alone and fills the missing bytes with blanks. A test should check all of this both with the file in memory and after dropping it from the cache. It should cover the end of the file, a partial and a total fault, and confirm the file position is unchanged.